The suffix array construction tests "is position i an LMS suffix?" by recomputing it from the S/L type bits on every query. The full passes over the text that only want the LMS positions pay for this at each index. Stage 1 places the LMS suffixes in their buckets, and the later pass collects them in text order to map the reduced problem back. This matters because those passes run over the whole input at every recursion level. I want the LMS positions found more cheaply, with the same suffix arrays and the same LMS order as today.

Right now `Types` keeps only one bit per position for S-type, and `lms(i)` is derived on demand as `i > 0 && s(i) && !s(i - 1)`. That costs two bit extractions plus branches per query. Two loops in `sais` call it for every `i` from 1 to `n - 1` only to pick out the LMS positions. The first seeds `sa` at bucket tails before `induce`. The second fills `reduced` with the LMS positions in increasing order. Most positions are not LMS, so most of that work finds nothing.

The S bits are final once the type loop finishes, so I can compute the LMS set once, one 64-bit word at a time. A bit is LMS when it is S and the previous position is not S. For word `w` that is `bits_[w] & ~(bits_[w] << 1 | before)`, where `before` carries the top bit of the previous word. I store the result in a second bitmap, `lms_`, the same size as `bits_`. Seeding `before` with 1 makes position 0 act as though an S-type precedes it, so bit 0 is never LMS. That keeps the old `i > 0` rule without a special case. The call to `markLms()` goes right after the type loop, before anything asks `lms()`.

With the bitmap, `lms(i)` becomes a single bit test, so `isLms` stays cheap for other callers such as the counting and naming steps. The two full scans can instead walk the set bits directly. Clearing the lowest bit with `m &= m - 1` and using `__builtin_ctzll` gives positions in increasing order. The order matters for `reduced`, because `reduced[j]` must be the j-th LMS position left to right, and the old loop produced them in that order. For the bucket seeding, the order within a bucket is the same as the old loop's, since both go left to right and decrement the bucket tail. I could keep the per-index loops and just switch to the faster `lms(i)`. That still visits every position, though, and walking set bits skips empty words entirely.

The bitmap has `n / 64 + 1` words, so it covers positions up to and including `n`. Padding bits stay zero unless something sets S at or beyond `n`. I'm not sure the sentinel handling never does that, and the old loops stopped at `n - 1`, so both iterations keep an explicit `i < n` guard. A wrongly included position would write out of bounds in `sa` or overrun `reduced`. The carry across word boundaries is the other risk: an S run that crosses a 64-bit boundary must not mark the first bit of the next word.

Tests should compare the suffix array against a naive sort on many random texts. They should include lengths just below, at and above multiples of 64, small alphabets that force deep recursion, long runs of a single symbol, and inputs whose S/L boundaries fall exactly on bit 63/64. Output must match byte for byte what the per-index version produced.